In a bar with held panel sizes, such as a pager's line, a text too wide for its panel always triggers a fresh layout of the bar and the windows around it. When that panel is the only one shown in the bar, this relayout is wasted work. It should only happen when other panels share the bar, so that frequent text changes stay cheap.

Today, after holdPanelSizes(), a text change repaints the panel in place unless the text has another height, is too wide for the panel, or the bar itself has a new size. Any of these lets the layout size the panels afresh. Too wide is the costly case for a single-panel bar. With nothing beside it, there is nothing to take space back from, so the relayout gains nothing. The bar's width is fixed by its parent anyway, and the held size keeps it there.

I'll add a private const helper, alone(int panel), that says whether the panel is the only one shown in a held bar. The too-wide check consults it. Only a panel that shares the bar releases its hold on width. Height changes and bar resizes still release as before. Hidden panels should probably not count toward sharing, hence "shown". I also need to reword the holdPanelSizes() comment.

Tests should cover three cases. An overlong text in a lone panel keeps the held size. The same text in a bar with two shown panels triggers the relayout. A second panel that is hidden counts as alone.